The file-server sidecar finds its Node executable with its own inline lookup. It honours the node-exe environment override, then scans the runtime PATH entries for a file named "node". Other parts of the agent also need Node, so this private search can drift from theirs and pick a different binary or miss one they would find. Node selection for the sidecar should follow the same shared policy the rest of the agent uses.

Today `resolve_sidecar_launch` first checks `agent_abstraction::kNodeExeVar` in `env` and accepts it if `disk.exists` holds. Otherwise it splits `dependencies::runtime_path_entries(env)`, trims each entry, skips empty ones and takes the first `dir/node` that exists. It looks only for the bare name "node", so on platforms that need an executable suffix it probably finds nothing. It also keeps no record of which source supplied the path. Rather than patch this copy, I want to call the shared `agent_abstraction::find_node` from `node_choice.hpp`, passing `NodeUse::file_server_sidecar` along with `env` and `disk`. That replaces the `agent_abstraction/launch/path_env.hpp` include. The result is an optional whose `path` member feeds `LaunchPlan`.

The early `return std::nullopt` when no node is found stays, and so does the info log. The exact priority inside `find_node` needs checking, so the override and the PATH order stay the same. The third argument of the context is left at its default, and I still have to confirm what it means. Tests should cover three cases: the env override being used when it exists, the PATH fallback, and nullopt when neither yields a node.